Several test files in the portalnet tests drift from the project's formatter output. Long calls, assertions, casts and range-for initializer lists are wrapped by hand in ways the formatter would not choose. The pipe message tests are one example, in the serializer cast and calls and in the node transport's Get and BeginGet assertions. The parcel, router and router transfer tests have the same problem. Running the formatter over these files today produces noise unrelated to any real edit. The wanted outcome is that these files match the formatter exactly, with no change in what any test does.

The pipe message tests behave correctly, but their line breaks are not what the formatter produces. In BoxedMessageSerializesWhenItMustLeave, the reinterpret_cast to portalnet::ApplicationObjectSerializer is split across three lines when it fits on two. The copy call to serializer breaks before nullptr when that argument fits on the first line. In DataPipesTravelWithTheirPortals, the GetNodeTransportApi().Get and BeginGet assertions keep their arguments aligned after the open paren, which spreads them over four lines. The formatter would instead break right after ASSERT_EQ( or EXPECT_EQ( and indent the whole call by four spaces. The braced list in the closing range-for loop is also wrapped differently from the formatter's choice.

The cause is plain hand-wrapping. The fix that fits is to reflow only what the formatter would reflow and leave every token as it is. I could also rename helpers or pull the repeated GetNodeTransportApi() calls into locals to shorten lines. That would mix real edits into a whitespace change and make review harder. The goal is a tree where running the formatter gives nothing new, so any later edit to these tests shows only meaningful lines.

The same drift is probably present in the other test files. The parcel tests have the WrapBytes signature, NodeLinkMemory::Create, the string comparison and the wrapper Get and BeginGet assertions. The router tests have the span construction in Put, router.Get, and the Trap and Status expectations. In TrapsFireOnce, one Trap expectation runs past the column limit and needs splitting rather than joining. The router transfer tests have LocalPeerText, the Carry calls and the subparcel comparison. These should all be reformatted in the same pass. A wider tree-wide sweep still needs a look before I claim everything else is clean.

The one thing to watch is that nothing moves except whitespace and line breaks. The argument order, the expected codes such as kResultOk and kResultResourceExhausted, and the literal strings like "lazy!" must stay identical. No new test is needed, because behavior does not change. The check is that the existing suites still build and pass, and that running the formatter on each touched file afterwards produces no further edits.